When an entry point gets input that has no answer, such as a walk graph or start outside the points or arrays that do not fit together, the bindings raise PanicException as if the core had broken. Python callers should get ValueError with the failure's message, because the fault lies in their input and they need to be able to catch and handle it.

Today call_boundary catches PythonError, then any CoreFailure, and sends every CoreFailure to detail::raise_core_failure, which reports it as PanicException with the expected-failure notes. InputFailure is a CoreFailure, so a caller's bad graph, a bad start or a mismatched array length ends up as a panic. The failure header already says the bindings report InputFailure as ValueError. The walk code now calls fail_input instead of throwing its own GraphFault, so every one of these faults reaches the boundary as an InputFailure.

I add a catch for InputFailure before the CoreFailure one, because the base handler would otherwise take it first. It goes to a new detail::raise_input_failure, which sets ValueError from failure_message and falls back to PyErr_NoMemory if building the string throws bad_alloc. Tests should check that an out-of-range start gives ValueError with the expected message, and that a real core failure still gives PanicException.